The COSMOS reader tests only cover files that end after the acceleration block. Real files often carry a velocity block after the acceleration's end line. The reader should still return exactly the acceleration values for such files, and a test should prove it.

The test writer for synthetic COSMOS channels emits the data lines and then one end line: "End-of-data for Chan NN acceleration", or the "/&" form when csmip_end is set. Nothing follows it. So no test checks how the reader treats later blocks. A velocity block has its own header, with a point count and units=cm/sec, and uses the 1E15.6 format. If the reader keeps reading past the end line, it could mix those values into the acceleration record or fail on them. I'll add a velocity option to CosmosOptions. The writer will then append that header, the values divided by 10, and a velocity end line.

I'm turning it on only for the "one value per line" case, renamed to say "velocity after". The other two layouts stay as they are, so each trailing form is still tested once. The test should pin down that the values read back match the acceleration values alone. The trim helper is also moving out of its file-local spot into the shared header so other code can use it. Which caller needs it still needs a look.